Every command request on a serial link waits for its reply before the next one is sent. A firmware upload is a long run of small requests, so most of its time goes to round trips, and a USB serial adapter that holds received bytes before passing them on makes each round trip longer still. When the module says it can take several requests at once, the link should keep that many in flight, in order, up to a configurable limit. Modules that do not answer must keep working as they do today. The driver's receive delay should be avoided where the driver allows it.

Today the serial handler runs everything through `exchange`: it sends one frame, waits for the reply that echoes its sequence, and only then returns. On a page of words that means one full turnaround per word: the line time both ways, the module's work, and whatever the driver holds back on receipt. Much of that turnaround could overlap with the next request. The interface now has `requestWindow` and `doWindowedRequests`, whose default probably keeps one request at a time, so the serial handler has to provide the pipelined version.

First I need to know how much the module takes. I send the window question once per opening of the port, offering `windowLimit()`. I give it `WindowAnswerTimeoutMs` of 100 ms, long enough for an adapter's latency timer, and take the answer bounded to `MaxWindow`. No answer means 1. The result is cached in `m_window`, and `openDevice` resets it to 0 so a different module on a reopened port is asked again. I skip the question entirely when the limit is 1, the port is closed, or the wait is nested in the event loop. A nested waiter with a page in flight would hold every other link's request behind it, so those links stay at one at a time. Separately, `requestLowLatency` sets `ASYNC_LOW_LATENCY` through `TIOCGSERIAL`/`TIOCSSERIAL` and quietly accepts drivers that lack it, such as a pseudo-terminal.

The windowed loop fills the window, then decodes. Each reply is matched by sequence against the requests still in flight. A reply matching none of them is counted in `m_droppedReplies` and skipped. The module answers in order, so a reply to a later request arriving first means the due one is lost, which is `NoReply`. A corrupt frame could have been any reply in flight, so it ends the window rather than being guessed at. A reply with the wrong command echoed, or with a status other than `OkStatus`, counts as refused: it is recorded through `noteReplyStatus` and sending stops. The deadline is measured from when the due request was sent plus `maxTimeoutMS()`. A failed `receive` means the port is gone. When every request in flight has answered, the loop goes straight back to sending instead of waiting.

After an early stop, replies to requests already sent may still arrive and would confuse the next request. So `collectDue` reads up to the remaining count, allowing the line time for that many request and reply pairs plus `corruptGraceMs()`, and then clears the decoder. It is skipped when the port is gone. A refused reply has already been consumed, so it is not counted among the due ones. The reply tracing from `exchange` moves into `traceReply` so both paths log the same way.

I considered simply sending everything and sorting replies out afterwards. That loses the module's ordering guarantee, the one thing that lets a lost reply be detected at once. It would also flood a module with a small receive buffer. The window keeps that in check.

The simulated module needs to answer the window question (or stay silent), model a receive buffer that overruns, and model an adapter's latency. Tests should pin down these cases: a silent module falls back to 1 within the timeout. A module answering N gets at most min(N, limit) requests in flight. A limit of 1 never asks. A nested wait stays at 1. A reopened port asks again. A refused or lost reply stops at the right count and leaves the link clean for the next request. A corrupt frame ends the window. An overrun buffer shows up as a failure rather than a hang.